When a log server ends a connection (a restart, an idle cut), the network sender still hands the next batch to that socket, and the lines are silently lost. Closing can also hang on repeated connection attempts. Batches should go to a live server, and closing should wait for one attempt at most.

Today synchandle keeps the current server as long as WaitWritable says the socket is writable and reopens succeeds. A socket whose peer has sent a FIN is still writable, so the batch goes out and the kernel takes it without complaint. I want a non-blocking peek after the opens. Readable data at that point means the server closed (0 bytes), the connection was reset, or stray bytes arrived that make the stream untrustworthy. In each case I drop the server and let another connection take the batch. A candidate server gets the same check after its reopens, because it may answer the opens and then close. reopens also has to stop starting new opens once isRun is false, since each open can run to its time-out.

On the close side, stop() now clears a connecting flag that _checkalive tests before every attempt. The checker runs its attempts without holding its own lock and marks which sender it is using. The destructors call stop() before unregisterServer, and unregisterServer waits for that check to finish. Tests should cover a peer close before a batch and the time a close takes while a server is dead.